Starting the program reads many settings from the registry, and every read opens and then closes the key again. Each open and each close is a round trip to the registry's server, so start-up pays that cost for every value, and a value read costs one more round trip just to learn its size. Reads should be cheaper. They must still see what another program did in between: a key it deleted must read as gone, and a key it deleted and made again must read as it now is. Values of every size must still be read whole.

Today, keyExists, queryValue and valueNames each build a Key with KEY_READ, use it once and let it close. queryValue then calls RegQueryValueExW twice: once with no buffer to learn the size and type, and again to fetch the data. Reading a single value therefore costs an open, two queries and a close, and reading a whole settings tree repeats that for every value. The slow part is the opening and closing, not the queries.

My plan is to keep each key that is opened for reading open for as long as the store lives. I will hold the handles in a map keyed by path. Registry paths ignore case, so I fold ASCII upper case to lower case before using a path as the key; otherwise "Foo" and "foo" would open two handles. The store now owns handles, so it needs a destructor that closes them, and copying must be deleted. I could cache the values themselves instead, but then another writer's changes would stay invisible. A live handle always reads the current data.

The catch is a key that something else deletes. A handle to a deleted key does not follow a new key made at the same path; calls on it fail with ERROR_KEY_DELETED. So every read goes through one helper. It looks up or opens the handle and runs the caller's work on it. If the work returns ERROR_KEY_DELETED, the helper closes and drops that handle and tries once more with a fresh open. If that open fails because the key is really gone, the failure is returned, and keyExists gives false. keyExists can no longer rely on a successful open, since a cached handle is already open. It asks RegQueryInfoKeyW, which does report the deletion. valueNames has to clear its list inside the work, because the work may run twice. The work should also only enumerate when the info query succeeds.

Our own deleteTree must not leave stale handles behind either. Before deleting, it closes every cached handle at that path and below it. The prefix test needs a boundary: a cached path must equal the deleted one, or continue with a backslash right after it. Without that, deleting "Foo" would also close "Foobar". Writes such as createKey, setValue and deleteValue probably still open their own keys, since only reading is cached. I should check that none of them can leave a cached handle pointing at a key that is gone.

For the value's data, I start with a 256-byte buffer, which most values fit, so one query is enough. On ERROR_MORE_DATA, the size the call returns is the whole size, so I resize and ask again. I cap this at four tries in case the value keeps growing under another writer. After success the buffer is cut to the size returned, which handles empty values too. The type is taken from each call.

Tests should pin down both behaviours in the shared contract, with two stores on one path. A reader reads a key. A writer deletes its tree, and the reader must see no key, no value and no names. The writer then makes the key again with a different value, and the reader must see only the new one. The second test should read values whose sizes sit around the first guess, 0, 255, 256 and 257 bytes, plus a large one such as 5000 bytes. Each must come back byte for byte.